A few spots in the engine source don't match the project's standard formatter output. One is the brace initializer that builds the bill context, and another is the "already confirmed" message assignment in the confirmation path. Reformat them so a formatter run produces no changes and real edits stay easy to review.

In Engine::billContext, the BillContext initializer breaks after the rate-tab pointer and puts the stoppcbd lambda alone on the second line. A formatter working to the current column limit packs the arguments differently: the cafe, prompter and clock go on the first line, and the settings, rate tab and lambda go on the second, aligned in columns. In stoppcbd, the assignment of the "already confirmed" text to missing runs past the limit, so it should wrap after the equals sign. The other touched files in this sweep show the same rules: constructor initializers go one per line with leading commas, and short functions collapse onto a single line.

This is whitespace only. The string text, the arguments to arg and the order of the initializer arguments all stay exactly as they are, so behaviour does not change. I won't hand-tune a layout the formatter would later undo. No new test is needed. The check that matters is that the existing suite still passes and that a formatter run over the file leaves it unchanged.